Drawing a model straight from an OPT file currently converts the whole file to a PRJ image in memory first. When top-level entries and groups share nodes, a tiny OPT file expands into an enormous PRJ file. One case is under 16 KB and becomes about 170 MB. Rendering such a file then uses that much memory or more. An OPT file should be drawable in little memory, no matter how large its PRJ file would be. It should give exactly the polygons and bitmap names its converted PRJ file gives, and it should be refused with the same messages a conversion would use.

Today `LoadOpt` reads the OPT bytes and calls `ConvertOpt`, which builds a complete `prj::PrjImage`. It then frees FF03, FF04, FF05, FF07 and FF08. It keeps the polygon records found by `FindPolygonRecords`, reads the bitmap names from FF02, and frees FF02 as well. Freeing those sections helps less than it looks. The peak still includes the whole image, and the leading block and FF01 stay resident because the `Model` reads its polygons from them. A shared node multiplies those records, so memory tracks the expanded polygon count rather than the size of the file.

My plan is to stop keeping any PRJ bytes. The polygons can be read on demand from the OPT file's own polygon lists, vertex tables and pair tables. That needs a `Model::Make` overload that takes an `OptPolygons` over the `opt::OptImage`, with the OPT buffer and its scanned `TextureBitmap`s kept alive together. Corners in an OPT file sit apart from the records that name them, so the draw loop's prefetching needs a second step, `PrefetchCorners`, issued a while after `Prefetch`.

I could derive the bitmap names from the OPT directly, but I would rather not. The conversion is what defines which names FF02 carries and which files it refuses, and I want the same refusals with the same messages. So I will still run `prj::StreamPrj` with `CountPrjPolygons`, but in small chunks, and drop each chunk once it has been walked. Only the per-polygon first bitmap name is collected. For that, the FF02 name reading in `prj_records` turns into an incremental `NameIndex` that a streaming collector can feed record by record. A record can straddle two chunks, so whatever receives the chunks has to carry the partial tail over. That is the edge case I most need to get right.

The texture lookup keeps its current rule. A bitmap is served only if its name can be a file name, and the last texture with a given name wins, since that is what a conversion writes to disk.

For tests, equality matters first. A new test will load the OPT and its converted PRJ for the sample model, a medium workload model, and the colour cube. It compares `bitmap_names()` and then every polygon: corner bytes via `memcmp`, `corner_count`, and `bitmap`. The workload model covers texture changes by name and in groups of four and one, triangles, lists that use an earlier top-level node's tables, and an FF02 long enough to cross many chunks.

Second, the memory claim needs pinning down. I will build an OPT whose 48 top-level entries share one node, with 8 groups leading to 64 references to one list of 40 triangles. That gives 983040 polygons from a file asserted to be under 16384 bytes. Loading and drawing at 32 pixels happens in a child process, because `ru_maxrss` is a process-wide peak and earlier tests would hide the growth. The test takes `getrusage` before and after, assuming kilobytes (divided by 1024 for MiB), and expects growth under 64 MiB, and `polygons_drawn` equal to the model size. Finally, the new prefetch path deserves one more hidden-triangle culling case: the dense model from −X, offset and larger than the existing cases.